When a voice settles its filters at a control tick, each Vox filter whose unit's memo cannot supply its formants works them out on the spot, one filter at a time. A voice may have up to eighteen filters, so this can repeat eighteen times in a single voice's settling, which is slow. The formants should instead be worked out for all of a voice's filters together, for both the plain path and the laned path. The result must match, filter for filter, what each would get if set up on its own, and each unit's memo must be left the same for the next voice.

Today settleEachFilterPlain calls settleVoiceFilter for every filter through eachVoiceFilter, and settleEachFilter hands its non-low-pass entries to settleVoiceFilterInline one by one. Inside, settleVoxFilter reuses the unit's memo when its inputs match. When they do not, it calls setCoefficients for the Vox type right there and stores the result in the memo. Those misses are the expensive part, and they cannot be batched while each one is handled on its own.

settleVoiceFilterInline and settleVoxFilter now accept an optional deferred-work collector, a VoxSetUps passed as `later`. With it, a formant miss marks the memo's formants invalid and records the filter, the unit, the resonance, the position and the sample rate. I plan to give both settle loops in this file a local VoxSetUps. The plain path moves from settleVoiceFilter to the inline form so it can pass `&later`. After the loop, each path calls settleVoxSetUps only when count is above zero. Since the parameter defaults to nullptr, every other caller keeps setting formants up immediately.

The order matters. settleVoxSetUps has to run before anything reads the filters' formants or the memos, which is why it goes at the end of each settle function and not in some later stage. It also has to refill each memo so that the next voice hits it. For testing, gathered and alone results should match for one filter, just under and exactly at the count where tangents switch to lanes, and for a full set of eighteen units. The test should also check that a later voice with the same inputs takes every formant from the memo and defers nothing.